The port chooser window has two problems. Pressing Escape should dismiss it, just as its close button does, without connecting to anything. That should work whether the window itself or its port list has the keyboard focus. The window should also be easy to read. Today, in the open port list, the chosen row's text is drawn white on white. Each port's descriptive tool tip comes up as a black box. People choosing a port cannot see which one is selected or read what a port is. The same readability and Escape behaviour is wanted in the uploader window.

The port window's style sheet is the likely source of the unreadable parts. The rules that colour the window also reach its children. One of those children is the popup view of the port combobox, so the selected row ends up with white text on a white highlight. Another is the QToolTip labels raised over the list rows, and they come out as black boxes. I still need to read the sheet to see exactly which selectors leak. I also need to check how the uploader window builds its own sheet, because it shows the same tool tip problem and needs the same Escape behaviour.

For Escape, I think the window probably has no handler that maps the key to a plain close. A QComboBox only acts on Escape while its popup is open. When the popup is closed, the key should travel up to the window, so the focused-list case ought to close the window too once the window handles Escape. On the port window, closing this way must not start a connection. On the uploader, closing with Escape should behave like the close button, which means the chosen port is still saved to the settings.

For readability, I prefer giving the list's item view and the tool tips explicit colours. The other route is to remove colour from the window sheet, but that changes the look of every other control. Explicit colours keep the window's appearance and fix only the pieces that inherit the wrong palette. A plain dark-on-light tip matches what the uploader test expects as well.

The Escape tests are data-driven. One row sends the key to the window and another sends it to the focused port_combobox, after confirming that the combobox really has focus. For the port window, a connection would change version_label, so I check that it still reads "No Device Connected". That confirms nothing was opened.

The readability test works from rendered pixels, because inspecting the style sheet would not catch these bugs. It lists two fake ports, opens the popup, and waits for the view to show. It checks that the view's current row is the combobox's current index. It then grabs the chosen row and another row and reads the ink in each. Each row must have more than 20 text pixels, and the two backgrounds must differ, so the choice stays visible without losing its text.

The test then raises the tool tip over the other row. The label must carry exactly the item's ToolTipRole text. Its background gray must be above 200, and it must have more than 20 ink pixels. Afterwards the test hides the tip and the popup so nothing is left over for the next test. The shared helpers for reading ink and showing a tip need to exist somewhere common so that the uploader tests and the keyboard tests can use them too.